The serial-port, system and main-window code carries leftovers that nothing relies on any more: an unused open-failure accessor and its stored text, a repeated settings call, an end-of-program hook and unused widget accessors. They should go, with no change in behaviour, so the code is easier to follow.

Today `QtSerialPort::setPortOpen` calls `applySettings()` both before and after `port->open`. As far as I know, QSerialPort keeps settings given before opening and applies them when the device opens, so the second call only repeats work. I'll keep the first call and note why it is enough. The failure text is kept in a `failure` member only so that `openFailure()` can return it. I believe nothing calls that accessor, and I still need to confirm this. The text can be a local const used just for the message to standard error. `lastReported` must stay, because it keeps a device that stays away from being reported again for the same reason on every retry tick. After a successful open I still clear `lastReported` and reset `lost`.

The same tidy-up covers more code. I drop the `beforeEnd` hook from `QtSystem::endNow` and the header, drop the `upArrow`/`downArrow` accessors, and replace `dernièreFinLecture` with the existing `coupée` flag in the timer's two early returns. I need to check that `coupée` is set whenever the link is lost during a read. Tests should pin down three things: an open failure is printed once per distinct reason, a success resets that memory, and port settings are in effect after opening.